Opening the document manager on an owner relies on callers passing the owner's kind as free text, such as "Customer", "Employee" or "Drug & Alcohol Test". Each window keeps its own copy of these strings, and the contract workspace keeps a separate table of them alongside its own record-kind table. A typo or a renamed kind would open the manager on no owner, and nothing would flag it. Callers should name the owner by the record kind they already work with. The document side alone should decide which owner kind that means, so that windows cannot drift out of step.

Today the documents module keeps the list of owner kinds in ownerKinds(). Each entry has a display name ("Accident", "Client Contact", "Customer" and so on), a table name, a query builder and the pieces that build the label. documentOwnerKinds() exposes those names. core::openDocuments takes a QString ownerKind and passes it straight to DocumentOwnerView::SetType. The customer and employee windows pass literal strings, and the contract workspace has its own kDocKinds table mapping tab indexes to the same literals. Nothing ties those literals to ownerKinds(). The tie holds only because someone kept the spellings identical.

The callers already deal in data::RecordKind. The workspace's tab table maps each tab to a RecordKind, and the record editors open by RecordKind. So RecordKind is the natural key. I'll give each OwnerKind a recordKind field and add documentOwnerKind(RecordKind) here, which walks ownerKinds() and returns the matching name. The mapping then lives next to the name it maps to, and adding an owner kind means touching one row. I considered keeping a separate map from RecordKind to name in core, but that only moves the duplication. It's better for the documents module to own the answer.

The pairs are Accident→Accident, Contact→"Client Contact", Note→"Contract Note", Client→"Customer", Driver, DrugTest, Employee, Invoice, Issue, RegDoc→"Registration Document", Inspection→"Roadside Inspection", SafetyScore, Contract→"Service Contract" and Vehicle. Client and Contract are probably not record kinds kept under a contract, but RecordKind needs to name them for the customer window and for contracts as owners, so they must exist there. That still needs a look in the enum's header. OnsiteReport has no owner kind, so documentOwnerKind returns an empty QString for it and for any other unmatched kind. SetType would then get an empty type, which I expect leaves the owner kind unchosen. A caller should not offer documents for such a kind anyway, and the workspace's old kDocKinds had no onsite-report row either.

The field goes second in the aggregate, after kind. Every initializer has to gain the value in that position, or the braces would shift the table name into the wrong member. The compiler catches a type mismatch there, since a const char* won't convert to RecordKind. The kind names keep their order, so documentOwnerKinds() and the label pieces are unchanged.

Elsewhere, openDocuments changes to take data::RecordKind and calls data::documentOwnerKind before SetType. The core source needs data/Documents.h for that. frmCustomerEntry passes RecordKind::Client and frmEmployeeEntry passes RecordKind::Employee. The contract workspace drops kDocKinds and its other per-tab tables in favour of a shared TabSpec that carries the RecordKind. The declaration of documentOwnerKind goes into the documents header, and any other openDocuments callers need to be found and converted.

A test should check that documentOwnerKind returns, for each RecordKind that has an owner entry, exactly the string documentOwnerKinds() lists for it. It should confirm that Client gives "Customer" and Contract gives "Service Contract". It should check that OnsiteReport gives an empty string. It should also assert that no two entries share a recordKind, since the loop returns the first match.